When a database file cannot be opened, copied or replaced, the message names it twice: once by the station's name for it (such as C:\Program Files\Dovrel POS 4\BakHS.mdb) and again by the local file that name maps to. Some copy failures name only the local file. The local path means nothing to the user and makes the messages noisy. Each message should name the file once, in quotes, by the name the station gives it, and should say plainly whether the file is missing, empty or damaged.

Right now `Database::describe()` returns the given path in quotes, and when `localPath_` differs from `path_` it adds the local path in parentheses. The copy helpers in `copyDatabase` build their "cannot be created" and "cannot be replaced" errors from `target`, which is the local file string, so those name only the mapped file. The reset form in `frmReset::cmdReset_Click` also adds its own "TOrdr.mdb could not be replaced." before the error text, so the file is named twice there as well.

I could keep the local path and show it only in some messages. But the user never sees that path, and the station name is what they can act on. So I'll have one small helper that quotes a path, make `describe()` always return the name as given to open(), and pass `to` through that helper in both copy errors. The reset form's message becomes its prefix followed by the error, because the reason already names the file. The header comment on `describe()` should say the same thing. The sales window and check book tests assert on these texts, so they need updating to the full messages.

The new test points the file root at the test directory, creates the install folder under drive_c, and opens the station path in three states: no file, an empty file, and a real database with one byte overwritten at offset 100. Each case must throw `db::Error` with exactly "was not found.", "is empty: it is not a database." or "is damaged.", each naming the station path once. An exact match catches any local path that slips back in. The test restores the saved root at the end so other tests are not affected.